The network-check helpers sit under core analysis but work only on the adjustment's group working set. Each call passes a long, error-prone list of that set's arrays, and the group linking step keeps its own wrapper just to build those lists for finding connecting angles at branch starts and ends. I want these checks to belong to the adjustment layer and to take the working set directly, with no private wrapper left. Results must stay exactly the same: which angles connect, which branch ends count as fixed, and when linking fails.

Today this file has a local `FindConnectingAngles(ws, in, nb, ui, log)`. It builds a `StartDirectionRefs` from `in.Starts` and two `BranchEndRefs` bundles from the working set: start fix state, reference points and X/Y plus `BranchStartAzimuths` for one, and the matching end fields plus `BranchEndAzimuths` for the other. It calls `FindStartConnectingAngles` and then `FindEndConnectingAngles`. They share one local `errorFlag` that is then thrown away, and the end search also gets `&ws.NoAngleClosure`. All this packing exists only because the checks take separate arrays and not the working set.

Now that the network checks move into the adjustment layer and take `GroupWorkingSet` directly, like `SpreadNodeAzimuth(ws, model, k)` and `CheckAngularMisclosure(ws, ...)`, the wrapper belongs there too. I drop the local copy and call `FindConnectingAngles(ws, in, ui, log)`. The branch count can come from the working set, since it already holds `Nb`. I still need to confirm that the `nb` in `LinkBranchEndsToNodes` always equals `ws.Nb`, or the loop bounds would quietly change. The rewrite has to keep the same order: start angles first, then end angles, and return false at once if the start search fails, without running the end search. It must keep sharing one error flag between the two calls and keep writing `NoAngleClosure` and the end fix state in the same way.

The rest of this function stays as it is. `NoAngleClosure` still sets `EndFixState` to 2 before the angle search, and carrying stations without coordinates, `SetBranchKinds` and `PlaceKnownEnds` come after it in the same order. Every file that still needs the old header path must switch to the adjustment one. A test should run a group through linking and check that start and end azimuths, fix states and `NoAngleClosure` come out the same as before. It should also check that a failure in the start-side search still ends linking with false.